Several dialog sources carry their own private copies of tiny helpers. This one has a local function that looks up a UI string by id and falls back to English when the lookup comes back empty. Other files do the same with lower-casing and path joining. The copies drift apart and hide the common behaviour. The local-time dialog should get its translated texts (caption, sync check box, UTC labels, Cancel) from one shared "string or fallback" lookup. What the user sees must not change.

Today the local-time dialog builds its template with a file-local helper, Text(id, fallback). It calls UiString(id) and returns the fallback when the result is empty. The caption (45020), the "Sync with GPS" check box (45021), the "Hours to UTC:" and sign-explanation statics (45022, 45023) and the Cancel button (45024) all go through it. The OK button stays a plain literal. Nothing is wrong with the helper itself. The trouble is that a rule like "translated text, or English if the table has nothing" belongs next to UiString. Other dialogs probably need it too and would grow their own copies.

I want a shared UiStringOr(id, fallback) with the same contract: empty lookup means fallback. Then I can delete Text here and swap each call one for one, keeping the same ids and the same fallback strings. I'm keeping the two-argument form and not making callers test for empty themselves. That keeps each control entry on a single line and removes any chance of forgetting the fallback. The file chooser is being tidied the same way, dropping its own Lower/Join in favour of shared text and path helpers. So this is part of one clean-up and not a one-off.

Where UiStringOr lives and how it is declared still needs a look. It probably sits beside UiString, and this file must include whatever header holds it. The edge case that matters is a missing or empty translation, which must still give the English text. A small test should pin down both sides: a known id returns the table text, and an unknown id returns the fallback exactly. It would also help to check that LocalTimeTemplate still produces the same caption and control texts.